The settings dialogs (nakshatras, colours, drawing and their siblings) take the options as a raw `OptionsRecord**` holder. That double pointer is easy to misuse and says nothing about ownership. They should take the project's shared handle type instead, so every dialog gets its options the same way.

Right now DlgNaks, DlgOptCouleurs and DlgOptDessin each take an OptionsRecord** and hand it straight to their form_ member. Callers have to pass the address of a pointer. Every reader has to guard against two levels of null, as CountriesFolder did with its options == nullptr || *options == nullptr check. The aspect dialogs went further and took a std::unique_ptr<AspectList>*, which is another variant of the same idea. The project has a Shared<T> template in util/shared.h. I'll move these constructors to Shared<OptionsRecord> and include that header. This matches the database, home-town, city-list, aspect and solar-return dialogs, and the DialogOpener::open signature.

In this header the change touches only the constructor declarations and the include, so the change here is small. The matching .cpp definitions must change with it. Each form's constructor (the display forms) probably needs to accept Shared<OptionsRecord> too, which I still need to check. A test should show that each dialog built from a Shared handle sees the same record the caller holds. It should also cover a null handle where a dialog checks for one, as CountriesFolder does.